On Linux, a second launch of a single-instance application sometimes finds that another process holds the instance lock but cannot hand its arguments over. This happens when the primary is still starting, its listener failed, or it closed the connection. Today that start just fails silently. The user should get an error message saying the running instance could not be reached, so a failed start is not left unexplained.

Right now the Unix socket channel's forward returns a plain bool. It returns false when the socket cannot be created, when connect fails, when the peer is not the same user, or when sending the whole area or shutting the write side fails. The launcher's setUpInstanceGuard passes that bool straight back, so these cases look the same as any other hand-over failure and nothing is printed. Since the lock is held, a primary does exist. Each of these failures on this channel therefore means the primary is there but not taking the message, and that deserves its own message to the user.

A bool can't carry this, so forward should return a three-way result: Forwarded, Unreachable, and Failed for other failures that stay silent. On this channel every failure becomes Unreachable. The interface, the scripted test channel, and the launcher all have to change. The launcher prints a new catalog message only for Unreachable and succeeds only on Forwarded. The upper bound of the catalog test's in-use range moves to cover the new id. The tests should pin down that Failed still returns false without a message, and that Unreachable does print one.